The program only knows the classic picture types (JPEG, PNG, GIF, BMP). WebP, AVIF and SVG pictures cannot be downloaded, saved or transformed. Users want an opt-in setting, MODERN_PICTURES=1 under [COMMON], that makes these types known. The choice should persist between runs, and leaving it off should keep today's behaviour.

The main window class keeps per-session state such as exportFolder, fileDownloadFolder and pictureDownloadCount, but nothing about which picture types are allowed. The transformer's TransformSettings and the download job now take a PictureTypes value, so the window needs something to hand them. I'm adding a modernPictures bool, off by default, and a small pictureTypes() helper that maps it to PictureTypes::Modern or Classic. That way the download job's lambda, and anything else, ask one place instead of repeating the ternary. That needs the picture_codecs header.

Around this, the constructor seeds the flag from StartupSettings. FormCloseQuery passes it to WriteSettings. The dialogs reach it through a PictureTypesSetting adapter in Views, which also repaints DrawGrid1 when the flag changes. A test should check that Classic stays the default when the key is absent. It should also check that a file without the key is left untouched on save when the flag is off, and that turning the flag on makes .webp, .avif and .svg count in transforms.